When a deck is exported from the command line with a plan file (a path or "-" for standard input), the logo the plan file carries is ignored. The export looks for the logo only in the program's data folder of the current account. A plan made elsewhere therefore loses its logo, or picks up a stale local one. The export should use the logo carried inside the plan file. If that carried logo fails the logo checks, the deck should be made without a logo and the reason should be reported with the export's other reports. The export should not be aborted.

Today `exportDeck` fills `plan` in one expression. It uses the stored texts when no plan file is given, `PlanFile::parse` on standard input for "-", and `PlanFile::read` otherwise. The logo folder handed to generation is always `PlanLogo::folder(Product::userDataFolder())`. Nothing in the export reads the `logoPicture` entry that plan files now carry beside the plan, so the logo key in the texts points at a file that may not exist in this account's folder. The document side already handles this: its new `textsOfFile` parses, pulls `PlanFile::logoPicture(bytes)`, and runs `PlanLogo::adoptBytes` into its logo folder, blanking the key and emitting `logoRefused` on failure. The export needs the same behaviour.

I can't reuse `PlanFile::read` here because I need the raw bytes twice: once to parse and once to extract the picture. So for a given plan file I read the bytes myself, from `standardInput()` or `PlanFile::readBytes`, and parse them with the right source name. I adopt the carried logo into the working folder rather than the user's data folder. A one-off export shouldn't leave files in the account's logo folder, and `work` is already a throwaway directory. When adoption succeeds, generation's logo folder becomes `work.path()`. When there is no file argument, the stored texts and the data folder stay as they are.

If `adoptBytes` throws a `Failure`, I catch it inside the outer try, insert an empty logo, and keep a report line of the form "The deck has no logo. " followed by the description. That report is seeded into `reports.reports` before generation starts, so it is printed with the rest. Other parse failures still go to the outer catch and return 1. A plan file with no embedded picture leaves the texts untouched. A test should cover both cases. First, exporting a file whose embedded logo is valid produces a deck that uses it even when the data folder lacks it. Second, a refused SVG yields a logo-less deck, exit code 0, and the report text.